With dual-frequency dealiasing turned on in the simulated camera, the scene does not behave like a real dealiased sensor. A wall point about 4.8 m away still looks wrapped at the first frequency's short range, for example around 2 m at 75 MHz, instead of staying unambiguous out to where 75 MHz and 30 MHz repeat together, about 9.99 m. With `dealias_en`, `mod_freq1` and `mod_freq2` set, the processed phase, point cloud, depth frame and reported `unambiguous_range` should all agree on that combined range. Without that, dealiasing cannot be tested against the simulator.

The scene simulation already has a test showing that the modulation frequency decides where phase wraps: changing `mod_freq1` moves the wrap point, so the processed phase at the centre pixel changes. As far as I can tell, the wrap is computed from a single frequency. Enabling `dealias_en` and setting `mod_freq2` probably does not change where the simulated phase folds. At 75 MHz the wall's far corner, pixel 319, gets folded back even though a real dealiasing pipeline would resolve it. The combined unambiguous range for two frequencies is c/(2·gcd(f1,f2)). For 75 and 30 MHz the gcd is 15 MHz, which gives roughly 9.99 m. That range has to drive the wrap. It also has to be what `unambiguous_range` reports, and the depth scaling should probably follow it so that phase times `depthScalingFactor` still gives metres.

I want the fix to live in the simulator's phase generation, not as a special case in the point-cloud stage. The processed phase, the XYZI cloud and the depth frame are all derived from that phase. If it wraps at the right distance, all three stay consistent without separate patches. I also need the corner pixel not to be flagged invalid just because the single-frequency math would have wrapped it.

The test should use 20 MHz alone as a reference, since its 7.49 m range already covers the corner, and require the corner to be more than 4.5 m away. Then, with dealiasing on at 75/30 MHz, it should check several things: the reported range is near 9.99, the flag is zero, the point distance matches the reference within 5 cm, phase times scaling factor matches the distance within one scaling step, and the depth equals the point's z.